The no-allocation test for the capture callback still builds its input as the audio layer's buffer list: a hand-laid struct of records whose byte sizes are rewritten each round. A captured cycle no longer carries that list. It now carries its sample planes and a frame count beside its format, so the test no longer fits what the callback receives. The test should keep proving that, once warm, the callback converts cycle after cycle without a heap allocation. That must hold in every layout, across format changes and gaps in time, at either quality, with the input described the way cycles now are.

Today the test makes a `CapturedCycle` of `{nullptr, {}, 0, 0}` and a struct that puts a second `AudioBuffer` for the right channel after an `AudioBufferList` that claims two buffers. Every seventh round it replaces the whole cycle with a new list pointer, a fresh `describeStream` format and the next generation, keeping the time. Every round it changes the first buffer's `mDataByteSize` to `4 * (1 + i % 4096)`, so cycle size is set in bytes through the list record. That shape belongs to the audio layer. The other callers are moving to a cycle that holds a span of planes, each a data pointer with a frame count, plus `frames` and a `StreamFormat`. This test has to follow them.

I keep two float vectors of 4096 samples and describe them once as a const array of two planes. I build the cycle from that array and then change its fields in place instead of rebuilding it. On a format change I set `cycle.format` and bump `formatGeneration`. Each round I point `cycle.planes` at both planes when the format is planar and at the first plane alone otherwise, and I set `cycle.frames`. I could have kept a mirror of the old list, but it would test a layout the callback no longer reads.

The frame count now runs `1 + i % 2048`, not a byte size over 4096 floats. In the interleaved layouts one plane carries both channels. At 2048 frames of f32 stereo that is 4096 floats, exactly what the left vector holds. Any larger count would read past it. s16 at 2048 frames needs only half that storage. Counting frames also means no round hands over a partial frame, as an odd number of floats could before. The gaps in `timeNs`, the layout rotating over three values and the 44100/8000 rates all stay as they are.

The test still has to pin down the same thing. Warm up with 1500 cycles at high quality or 8192 otherwise, so that at the default quality the largest cycle in each layout has been seen. Then turn counting on and check that conversion allocates nothing, with the control allocation showing the count is live. The comments that speak of lists become cycles.